The Lumo2 probe pose block in the compensated data no longer matches what the probe pose processing produces. It needs fields for levels, corrected pitch and yaw, signal, validity, angles, rotation and position. Building real-time info from that block must keep reporting probe presence, validity, the three angles and the 3×3 rotation correctly.

BuildRealTimeInfo reads the Lumo2 probe block for its validity flag and nine-element orientation. It copies them into is_probe_valid and probe_rotation, and it fills pitch, roll and yaw from angles[0..2]. The block struct is being redefined so the pose processing can write it whole. signal_valid becomes valid, meaning a signal above 400 and a pose. orientation becomes rotation, which maps the probe frame to the tracker frame, row by row. direction and tip go away, and position now means the probe's reference point in the tracker frame. So this function no longer compiles as it is. I only rename the two reads. The angles keep the same name and axis order, so the pitch/roll/yaw mapping stays.

I'm not adding the new fields such as signal or corrected_pitch to RealTimeInfo here, because nothing downstream asks for them yet. The parameterized ProbeBlock test case sets fields on the compensated block, so it has to switch to valid and rotation[0]. It should still pin that is_probe_present is set, that the flag carries through, that angles[2] lands in probe_yaw and that rotation[0] lands in probe_rotation[0]. Any other readers of the old field names probably need the same rename and are worth a search.